Pictures read from outside files can hold any 32-bit value for a font height or character advance. Playing such text computes them in integer arithmetic, where the extreme values overflow. Playback of any such picture should draw without faulting or misbehaving.

When Play draws a TextOut, it takes std::abs of the font's int height before scaling by sy. For INT32_MIN that absolute value does not fit in an int and is undefined. The per-glyph step adds text.advances[i] to the next advance for a surrogate pair, also in int. Two INT32_MAX advances overflow before the result ever reaches x, which is probably a double since it is multiplied by sx. Converting the first operand to double in both places moves the arithmetic out of int before anything can overflow. That is the smallest fix, and it keeps the values exact.

The huge height then reaches QtFontFor as a large double. That function has to clamp it before narrowing to int, which the font code now does. A test should build fonts at INT32_MIN and INT32_MAX, texts with INT32_MAX and INT32_MIN advances including a surrogate pair, and a tiny picture so the scale is large. It should check that rendering returns an image within its budget.